When a fetch is retried, a link's check details keep only how the last try ended. If a page first answered 503 and then 200 after a pause, or timed out once before loading, nobody can see that from the details, and flaky or rate-limited partner sites look healthy. I want every try of a retried fetch kept in order: its failure kind, the last status it read, the reason for a person, the wait before it and how long it took. A fetch settled in one try should add nothing. Link records should also hold their latest details cheaply, so never-checked links cost almost nothing.

Today CheckFacts carries the outcome of one fetch: the final status, failure, reason, redirects, timings and the link analysis. CheckDetails packs those into a shared byte pool. The pool starts with a 32-bit end offset for every text, then a 16-bit status per redirect, then the texts one after another. The redirects' addresses come after the fixed fields, and their count is kept in m_hops. Nothing in either type describes a second try, so the fetch layer's record of retries stops at FetchResult and never reaches the details.

I'll add a plain AttemptStep with failure, status, reason, pauseMs and elapsedMs, and give CheckFacts a list of them. The list stays empty when one try settled things, because then the main fields already tell the whole story. The fetch-to-facts path should fill it only when the fetch result holds more than one attempt. Splitting out a FactsOfFetch step that returns CheckFacts makes that easy to test without running the page analysis.

I could give CheckDetails its own QList of attempts. I'd rather extend the existing pool, since the type is built to stay small and share its texts. Each attempt adds two texts after the redirect addresses: its failure kind and its UTF-8 reason. The number area after the redirect statuses gets one 16-bit status plus two 32-bit values per attempt. textCount, numbersStart and textsStart then work out the offsets in one place. I'll keep the count in a single byte, m_tries, capped at 255 tries. It sits next to m_flags and probably costs no extra space.

The edge cases follow the same rules the class already uses. Statuses outside 0 to 999 go through StoredStatus and come back as 0. A negative pause becomes 0, and an elapsed time past the 32-bit range is clamped to the largest qint32, so one shared clamp helper should replace the inline one for m_elapsedMs. Asking for an index past the end should return a default AttemptStep rather than reading past the pool. Equality has to notice a dropped attempt, a changed pause or a changed failure kind. It must also tell apart the same bytes shifted from one text into the next, which comparing the pool and the counts should cover. I'll also add a small holder for the latest details on a link record. It keeps a single unique pointer that stays null until a check reports. Copying it copies the value, whose texts stay shared. get() hands back an empty value when nothing is set, and setting null details frees the value. The record code that keeps details probably needs to switch over to it, and that still needs a look.

The tests should check that every field of each attempt round-trips, and that a slot past the end comes back empty. They should check that equality catches each kind of attempt difference. Out-of-range inputs, such as status 1000, pause −1 and 2^40 ms, must come back as 0, 0 and 0x7fffffff. At the fetch level, a 503 followed by a 200 after 1500 ms should keep both tries and still analyse the page as followed. Cutting the fetch back to one attempt should leave zero attempts in the details.